Stapler validation is invoked by hand in several places. The DMG inspection, the PKG inspection, the release check and the notarization coordinators each build the `xcrun stapler validate` call themselves, and each decides in its own way whether a ticket is stapled. The DMG inspection should get the stapled-ticket result for the disk image and for the app inside it through the shared stapler path. That way every caller reads a ticket result the same way.

Right now the DMG inspection gets the Gatekeeper assessment through `Gatekeeper::assess`, which takes the bounded `query` runner. The stapled ticket is fetched differently: it calls `run(AppleTools::xcrun, AppleTools::staplerValidate(file), InspectionRunner::queryLimit, std::nullopt)` directly, once for the DMG and once for the app found after mounting. That raw tool result is what goes to `Rules::appStapled`, and probably also to the DMG-level rules. The other callers are moving to `Stapler::validate`. If this file keeps its own call, the meaning of "stapled" can drift between the DMG and PKG inspections. I'll pass `query` the same way the Gatekeeper call does. It is already `InspectionRunner::bound(run, InspectionRunner::queryLimit)`, so the time limit stays where it was.

The ticket changes type, from a raw run to a validation object. The rules in DMGInspectionRules that take it need to be checked and adapted: `appStapled`, and probably the file-level stapled rule. The PKG inspection no longer calls `DMGInspectionRules::ticketValidated`, so that helper may now be dead or may need to move. Tests should check three cases for both the DMG and the app: a ticket that validates, output saying no ticket is stapled, and a timed-out run. Each should produce the same trust fields as before.